The reload entry in the File menu names the quote file or CSV folder that will be loaded. Paths that contain characters outside Latin-1, which are common on Linux where file names are usually UTF-8, come out garbled in this caption, or with characters lost. The rest of the data-source code now treats paths as file names rather than Latin-1 text, so the caption should match. It should show the path exactly as the user sees it elsewhere, with only the padding blanks at either end removed.

Today `FileMenu::refreshCaptions` builds the caption as a `std::string`. It takes the ticker list and the quote-file box through `toLatin1`, trims each with `trimBlanks`, and appends `store.csvFolder` as raw bytes. Then it turns the whole thing back into a `QString` with `fromLatin1`. That round trip is wrong for paths in two ways. A `QString` holding characters beyond Latin-1 cannot survive `toLatin1`. And the `csvFolder` bytes are file-name bytes, not Latin-1, so a multi-byte name is shown as a run of wrong characters. `DataSource` is switching to `toFileName`/`fromFileName` for exactly this reason, and the caption is the last place still treating paths as Latin-1.

I'll build the caption as a `QString` throughout. The ticker list really is Latin-1 text from the settings record, so it keeps its existing conversion and `trimBlanks`. The quote-file text is already a `QString`, so I trim it without any byte conversion, using a small local helper that strips only leading and trailing spaces. Spaces inside the path stay. `csvFolder` goes through `fromFileName`. The width calculation still uses `caption.size()`, which now counts UTF-16 code units rather than bytes. For a UTF-8 folder name that gives a narrower, more honest width.

A test should set a quote file and a CSV folder whose names hold non-Latin-1 characters and check that the reload entry's text contains them unchanged. It should also check that padding blanks at both ends of the quote-file box are dropped while inner spaces remain.